Screen reader and braille display users lose track of where they are, because the terminal cursor is hidden everywhere except where text is typed. They need a way to keep the cursor shown at the focus for the whole session, off by default.

Today RunOnTerminal builds a platform::Terminal from the machine's screen alone. The terminal hides the cursor at start-up with curs_set(0), and PlaceCursor shows it only when a frame sets cursorVisible. An assistive tool that follows the cursor has nothing to follow on most screens. The Terminal constructor is gaining a keepCursor argument, defaulting to false, that keeps the cursor shown throughout. So this file has to pass a choice down from the command line. I add a bool to RunOnTerminal and hand it options.cursor from main. The option parsing that fills options.cursor probably needs its own change and a help-text entry.

I pass the flag as a separate argument rather than adding it to Machine. Machine carries the emulated devices, and the cursor setting is only about how the terminal is presented. A test should check two things. With the option set, the cursor stays visible on frames where cursorVisible is false. Without it, the old hiding behaviour is unchanged.